The test peer servers can stand in for a receiver's FTP and telnet service, but not for its web interface. Channel list uploads are meant to ask the receiver to reload its lists over the web interface afterwards, so the tests need a scriptable web peer. It should answer the reload call with true or false or stay silent, optionally demand basic login, record each request, and go away when stopped.

TPeerServer today knows three kinds (pyftpdlib, vsftpd, telnet). Start always builds a receiver tree when no root is given, and assembles one argument list with --root, credentials, throttle, UTF-8 and bind flags. A web peer serves no tree and needs different knobs, so I add pkWeb and a web-server script choice in ScriptFor. I also split the argument building into ServerArguments for the existing kinds and WebArguments for the web one, instead of growing the shared list with more kind checks. The tree is made only when the kind is not pkWeb. TPeerOptions gains WebAnswer ("true", "false", "silent") and WebAuthentication, which reuses User and Password. WebRequests reads a per-request log line in the form "GET path user=..." with "-" for none and "?" for refused credentials. The web peer still gets --owner so it dies with a crashed test, and --port when set.

In the peer server tests I pin down the contract the panel tests will rely on. With authentication on and answer "false", an unauthenticated curl gets 401, and curl with root and the peer's password gets a body containing <e2state>False</e2state>. The request log lists both calls in order with user=- and user=root. After Stop, the port no longer accepts connections. The channel panel tests then use this peer for the True, False, 401, silent and no-server cases.